When I open a photo in the editor and another program rewrites, replaces or deletes that file before I save, the editor's save overwrites the file without a word. The other program's work is lost, or a deleted file quietly comes back. Saving onto the photo's own file should first check whether the file on disk is still the one the editor read, or last wrote. If it has changed or gone, I want a warning that asks before going ahead. The check must recognise the file under other names too, such as a symbolic link, a hard link or a path with "..". A save to any other file should not warn.

At the moment the document keeps only m_path and m_fileSize, and Clear() resets them. The save path writes the bytes in the background through RunInBackground without ever looking at what is on disk. Nothing records the file as it was read, so the editor cannot know that someone else wrote to it. I want a small record taken from stat(): device, inode, size and the full st_mtim timespec, plus the path it was named by. Comparing size alone, or mtime in seconds, misses an in-place rewrite of the same length. Comparing device and inode catches a new file renamed over the old one, even when its size and time match. A full checksum of the file would be more thorough, but it costs a read of the whole file on every save, and stat() is cheap.

To decide whether a save target is the photo's own file, I first compare the two paths made absolute and run through weakly_canonical. That handles ".." and symbolic links, and it still works when the file is gone. If that fails, I fall back to device and inode, which catches hard links. If canonicalisation errors out, the path is used as given. A document whose m_path no longer matches the remembered path, or a cleared one, owns no file, so Clear() must reset the record. A file that is missing still counts as the photo's own, so the "moved or deleted" warning can fire. Non-regular files give an empty identity.

Outside this file, the header gains the struct and RememberFile(). The save path asks the question before writing, reports a declined save without treating it as a failure, and calls RememberFile() again after a successful write onto the photo's own file. The test should pin down each name form, other and new paths, a one-nanosecond mtime bump, a same-size same-time replacement by rename, removal, and the cases of a changed path and of Clear().